Today the program writes plot files only as PostScript (".PS"). Users want each plot also written as PNG, SVG or PDF when they ask for it with the --plots option. That way plots can be viewed and embedded without a PostScript viewer. Every format asked for should be kept under the usual plot name, with that format's extension in place of ".PS".

At present a plot's PostScript pass draws once on the file device and then calls keepPostScript. That function builds the name with postScriptFileName, which always ends in ".PS", and moves the scratch file there. Each plot routine, such as curvePlot and chatwinPlots, spells out that draw-then-keep sequence itself. To get more formats I could copy a loop into every routine. I would rather add one helper, filePasses, that takes the drawing as a callable. For each format in ctx.state.formats it sets the device's file format, draws, and keeps the file. At the end it resets the device to PostScript so later passes are unaffected. The callers then shrink to a single call.

For naming, keepPostScript must use the pass's format. I derive that name from the PostScript name: if it ends in ".PS", that suffix is replaced with the format's extension. If the name somehow lacks ".PS", it is left as it is. The device side also has to change: the scratch extension, the device string, and the completeness check for each format. A test should check that a run asking for ps and png keeps both files under the matching names, and that the file format is PostScript again afterwards.